The README's photo-tagging demo has no photos to go with the demo SD card. The demo tool should also write photos for the card's first survey (KH8_0001), so that a new project built from that log and those photos gets a photo for every tag.

Today `writeDemoCard` builds the first entry, KH8_0001, inline as `surveyFlight(firstStartUTC, site)`, with a site chosen locally in that function. Nothing outside can get that exact log content back. The photo writer needs the same trigger times as the log on the card, so it must derive them from the same call rather than from a copy that could drift. I'll add `demoSurvey(firstStartUTC)`, declare it in the header and have `writeDemoCard` use it for KH8_0001. It passes `DemoSite{}`. I need to confirm that this matches the local `site` used today; it probably does, and if it doesn't, the log on the card changes.

The demo binary's `--photos` handling still needs wiring to call `demoSurvey` and write the JPEGs. A test should run `korvel-demo-logs` with `--photos` and check:
- there are 72 photos and 72 log triggers;
- each photo's EXIF capture time has one-second accuracy;
- all photo-to-trigger offsets fall within 1000 ms of each other;
- a new project from KH8_0001 and the photos finishes with no prompts, and each tag is named after its photo in order.